The billing code names its document tables by raw codes typed straight into SQL strings, such as TR000045 for current-account movements and TR000046/TR000047 for receipts and their lines. These opaque codes are repeated across many files, which makes it hard to tell which table a query hits and easy to get one wrong. Every billing query, including those in the current-account class, should refer to these tables through one shared, readable naming point. Each query must still reach the same table with the same behaviour.

The current-account class writes the literal "TR000045" into every statement it builds. That covers the key claim in salvo through proximo_codigo, the max(codigo) correlative, the three lookups by type and number or by type and document, the two deletes in elimino_de_documento, and the distinct-client listing. Nothing in the code says this table holds current-account movements; the reader has to know the code by heart. The same pattern appears in the receipt, credit-note and invoice classes, each with its own TR codes.

The problem is repetition of an opaque identifier. I want the billing files to share one header that gives each table a descriptive accessor. Here that accessor is tablasdoc::movimientos(), and the others use recibos(), lineas_recibo(), notas_credito(), facturas() and similar. I could add a local constant in each file, and that would make names readable. But then each file would keep its own copy of the mapping, and recibo::eliminar would still spell out TR000045 on its own when it deletes type "R" movements. One shared namespace keeps a single source of truth, and every caller of a given table reads the same name.

The main risk is whitespace when I splice strings. Most of these queries are built as a list of fragments that doy_entero, ejecuto and abro probably join with separators. So "select codigo from " plus the table name can stay one element, and the where clauses stay separate. I need to keep the trailing space after "from" and "FROM" so the table name does not run into the keyword. In the other files some clauses are glued into a single string, and there the leading space before "where" matters too. proximo_codigo only takes the bare table name, so the accessor's return value has to be exactly the old code, with no schema prefix or quoting that would break the reserving insert. The behaviour must stay the same. The type and number filters, the "documento is null" fallback when num is above zero, and the early return when a document's own row exists or num is not positive all stay as they are. Only the table reference changes.

Beyond this file, the header with the accessors has to exist, and recibo, credito and factura need the same substitution so no raw code is left behind. A project-wide search for "TR0000" afterwards would show what remains. The header probably should cover every billing table those files touch, including the credit-note and debit-note lines.

A test should pin down that each accessor returns exactly the table code it replaces, for example movimientos() returning "TR000045". It should also run the cuenta_cte paths against a scratch database. Saving a movement should claim a fresh codigo. doy_codigo_de_documento should find a row by document and fall back to the number-only row when documento is null. elimino_de_documento should delete both forms, and cargoLV_docSinCliente should still list clients with cod_cli = 0. If any generated SQL runs a keyword into the table name, these tests should fail.